Messages raised on the block writer's worker thread do not reach the sink the caller installed. Now that sinks are per thread, they fall back to the default stderr sink. In the window or in a test, these messages get lost or land in the wrong place. They should show through the caller's sink.

The message sink is becoming per thread. SetMessageSink installs only on the calling thread, and a thread with nothing installed uses the default stderr sink. BlockWriter::Thread starts its worker with a lambda that only calls Serve(). Anything Serve reports, probably through OutputFile or File errors, goes to whatever sink that new thread has, which is the default. I'm not putting back a process-wide sink, because that would make runs on separate threads share one again, and the header comment now rules that out. The background task and ScanInPieces get the same treatment. So I capture ThreadSinks::OfThisThread() in the lambda's capture, which runs on the constructing thread, and install it with a ThreadSinks::Scope for the worker's lifetime.

There is one edge case. The captured sinks must outlive the worker. The destructor calls Stop(), and Stop probably joins the worker, so a ScopedMessageSink held by the caller should still be alive. I still need to confirm that Stop really joins. A test should record messages with a recording sink on the calling thread, make the writer's thread report a failure, and check that the message lands in that recorder and not on stderr.